The desktop program needs to follow the start options given on the command line. An option to open the detection flow should take effect for that run, and a language chosen with --lang should apply to that run only, without replacing the saved language. Also, if the user closes the program for good while start-up is still running, for example from a start-up message box, the program should really exit. Today it carries on starting instead.

Today `InitInstance` wires `onClosedForGood` straight to `QApplication::quit()`. That request can fire before `exec()` has started the main loop, for example while a start-up box is modal. In that case the quit probably has no effect, and the program goes on to start as if nothing had happened. I don't want to return false from `InitInstance` here. That path skips `ExitInstance` and its stop line, and it also bypasses the listener start-up that may already be under way. So I will handle it in two stages. While `startupComplete_` is false, I record `closedForGood_` and close any `activeModalWidget()` so the start-up sequence can continue past the box. At the very end of start-up, if the flag is set, I queue a `quit` with `Qt::QueuedConnection`. It then runs as soon as the loop starts, and the normal exit path runs. After start-up, the handler quits directly as before.

The app now takes the command-line start options in its constructor. I set `flowOpen` only after `LoadGeneralSettings`, so the stored settings cannot override the option. Whether that per-run value ever gets saved back still needs a look. Before anything is saved, I call `KeepLanguageSetting`, the same way the headless front-end does, so that a run-only `--lang` probably does not overwrite the stored language. Tests should check two things. Closing during a start-up box ends the process through `ExitInstance`. The flow option opens the flow without being loaded over.